The checked write path reads a freshly written file back only after the whole file has been produced. A producer that wants to verify its own output piece by piece, perhaps from several threads at once, has no way to read a given range of the file without disturbing the stream's position and buffer. We need a positional read on Windows, matching what POSIX already provides, so the write can check itself as it goes.

On POSIX the file read-back can use pread, which takes its own offset and leaves the stream untouched, so concurrent readers of one file are fine. On Windows there is no pread. I could fseek and fread under a lock, but that moves the stream and serialises the threads, which defeats the point. So I take the OS handle behind the stream through _get_osfhandle and _fileno and call ReadFile with an OVERLAPPED carrying the offset. On a handle opened for plain reading, that read runs synchronously at the given offset. It does leave the handle's position where the read ended. The stream only notices once it is itself moved with fseek, so the reader handle the write path opens stays usable for the whole-file stream check afterwards, which would probably seek to the start. That should still be confirmed.

Edge cases follow. ReadFile takes a DWORD count, so I cap each call at 1 << 30 bytes and loop. The 64-bit offset splits into Offset and OffsetHigh. Either ERROR_HANDLE_EOF or a zero-byte read ends the loop with a short count. Any other failure sets got to 0 and returns LastErrorNumber(), matching the header's contract. A test should read ranges that straddle and pass the end, read past 4 GiB where possible, and check that the stream's own reading is unaffected.